The trace-file module mixes POSIX and Windows code through `#ifdef` branches in one source and one header. That makes each platform's path hard to read and easy to break from the other side. There is also a separate "planned path" helper that computes where a trace would go. It can drift from where a trace is actually opened, and nothing in the relay needs it. The header also re-exports the wire library's line-format names. I want each platform's directory handling kept on its own, with one platform-neutral entry point for opening the default trace. The planned-path helper and the re-exports should go.

Today `openTraceFile` handles the override path itself, then branches. On Windows it calls a local `openWindowsTrace`, which makes the subdirectory with `QDir::mkpath`, prunes "*.txt" files to `KeptOldTraces` through `expiredTraces`, and opens with `fopen`. On POSIX it calls `openPrivateTrace`, which is declared in the header only under `#ifndef Q_OS_WIN` and lives in a file wrapped entirely in that guard. `platformBasePath` and `plannedTracePath` repeat the base-directory choice a second time. So the location logic exists twice, and the second copy is exercised only by tests.

I'll declare one function in the header for the platform part, taking the environment and the file name and returning an `OpenedTrace`. CMake will pick one source per platform, so neither the header nor `tracefile.cpp` needs a platform guard. `openTraceFile` shrinks to this: with no override it delegates; with an override it opens exactly the named file. In the POSIX file, `openPrivateTrace` drops into the anonymous namespace. The new entry point returns no trace when `traceBaseDirectory` yields an empty anchor. It sets the path only when the open succeeds, building it from `base.path()`, the subdirectory and the file name. The Windows file will probably take over `openWindowsTrace` and the LOCALAPPDATA-else-temp rule. For that, `encodedPath` and the subdirectory name have to be reachable from there. So `encodedPath` leaves the anonymous namespace, and `TraceSubdirectory` moves into the header as a plain `constexpr char` array, so it is usable without a QString.

Dropping the `using wire::trace::...` lines means the users of those names include `wire/traceline.h` themselves. `tracefile.cpp` and the tests need that. The tests will call `wire::trace::formatTraceLine`, `TraceLineCapacity` and `traceHeader` directly. The `plannedTracePath` assertions go. That includes the check that the base is never the temp directory, so `baseDirectory` should still pin down `path()` for each environment. `overrideTouchesNothing` must still show that opening an override creates nothing under the default base. The relay tests should control every variable that picks a location, so the process's own values never leak in.